When a user points a scan at a whole disk that holds a partition table instead of a volume, the scan fails with a vague boot-sector error. It should refuse clearly, say the source is a partitioned disk, and describe its partitions so the user can pick one to scan.

Today each engine code maps to one fixed string in EngineErrorText, and RecordEngineError(EngineError) stores the code together with that string. For a whole disk, the scanner reads sector 0, finds neither an NTFS nor a FAT boot sector, and fails like any other unreadable source. I want a new kWholeDisk code with its own fixed text, "The disk holds a partition table: scan one of its partitions", for callers that only know the code. I also want an overload, RecordEngineError(code, text), so the scanner can store the text from DescribePartitionTable, which lists the actual partitions. The overload takes the string by value and moves it in under the same lock, and it sets the code exactly as the existing overload does.

I keep this as an overload rather than adding a separate error kind, so Read() and Clear() stay as they are. The scanner only refuses when the source is whole, has no recognizable boot sector, and has a non-empty table. A test should check that the new overload's text replaces the fixed one, that the code reads back as 3001, and probably that the fixed text still appears in EngineErrorText for kWholeDisk.